The Qt program's main window is currently the only window that exists. There is no info window and no settings dialog, and the application has no icon of its own. The app should offer an about/info window and a settings dialog, with a language choice, that the main window can open. The program icon should appear on all its windows.

Right now main creates the Engine and one TForm_Corvane_Principal from the engine alone. Closing the window only hides it to the tray, because setQuitOnLastWindowClosed is false. The program has no application-wide icon set, and there is nothing the main window could open for info or settings. I want the info window and the settings dialog built once in main, right after the main window, and kept alive for the whole run. The main window is then handed pointers to both and only shows and hides them. That matches how the main window already lives: it is never rebuilt on demand.

All three windows need the same language source, so each one gets LangManager() next to the engine. The order of construction matters. The main window has to come first, because it finds the languages that the settings dialog lists, and I'll leave a comment saying so. Calling QApplication::setWindowIcon(ProgramIcon()) gives every window the icon without setting it on each one. The main window still needs setInfoWindow and setSettingsDialog, and the constructors need to accept the language manager. A test should check that the settings dialog lists the languages after the main window has been built.